The C++ unit tests for the viewer's state and routing check the same behaviour that the Python tests in test_viewer_server.py already check against the real server over a socket. That covers routing, the error answers and the wave endpoint's common bad ids. Keeping both copies means every change to an error text or route has to be made twice, and the C++ suite gets slower and harder to read. I want the C++ viewer-state tests cut down to what the Python side cannot reach, keeping coverage as it is and stating clearly where the rest lives.

The viewer-state test file has two relevant tests. The wave endpoint test calls handle_wave through the small `wave` helper. It checks the not-found text for id 99, the inline-record Blosc error for id 9, and a list of invalid ids: hex, negative, empty, overflowing, plus sign, trailing space, doubled plus, and a non-breaking space. It also checks the missing-'id' error and that failures are not cached. A separate Routing test drives `route` directly. It covers 405 for POST and lowercase methods, 404s with the `kNotFound` body, the index page, the tree JSON, and the wave JSON error bodies. test_viewer_server.py talks to the real viewer over a socket and covers routing and the error answers, so most of this is duplicated.

My plan is to delete the Routing test outright, and with it `kNotFound`, which nothing else uses. In the wave test I keep the parts the Python client probably never sends. That means the not-found case for 99 and the id forms "+", "1 ", "++1" and "4\u00a02", which an HTTP client would normalise, reject or never produce in a query string. I also keep the check that the cache still holds 3 entries afterwards, because that is internal state Python cannot see. The inline-record error, the missing-parameter case and the plainer bad ids ("0x2a", "-1", "", the overflow) can go, on the assumption that the Python tests send them. I should confirm each one really is covered there before deleting it. A short comment in the test will point to test_viewer_server.py so the reduced list doesn't look like an oversight.

One alternative is to keep the C++ Routing test and drop the Python one. I'm not doing that, because only the Python side exercises the real socket path. The other suites follow the same split. The HTTP-layer file loses its loopback, silent-client and huge-request-line tests in favour of Python. The Blosc file drops its hand-built bit shuffle and keeps only a case where both shuffle flags are set, since c-blosc never produces that. The psfxl sample decode test and an ngspice reference test go too, presumably because they are covered elsewhere.

After the cut, the remaining wave test should still pin the exact not-found text, the invalid-id prefix for the odd forms, and the cache size of 3. That keeps the "failures are not cached" promise anchored in C++.